The video window's player is built when the window is built, whether or not a video is ever played. Today that means an mpv instance is created up front and, because the window checks whether OpenGL can draw, the graphics driver is loaded too. That costs about a quarter second and tens of megabytes at startup, even for a user who only plays audio. The video window should cost nothing until a file is actually played or the window is shown. Volume and speed set before then must still take effect, and playing with sound only where OpenGL is unavailable must keep working.

Right now MpvPlayer's constructor calls mpv_create and configures everything straight away. VideoWindow builds its player through DrawableOptions, which calls OpenGlCanDraw whenever the output is "libmpv". It also sets m_showsPicture in its initializer list, so the OpenGL probe runs as soon as the window object exists. The probe creates a QOpenGLContext, and that loads the driver. The window is probably made at application startup, so every launch pays for the probe and for an idle mpv instance.

I want the player to start on demand. A new option, startWhenNeeded, is on for forVideoWindow and off everywhere else. When it is set, the constructor skips the work and a public start() does it once, guarded by m_started. setFileName calls start() first. The check that downgrades "libmpv" to "null" when OpenGL cannot draw moves into start(), so the probe is paid only by a player that shows pictures, and only when it first needs to. Because of that, OpenGlCanDraw moves out of the video view code into the player's source, and its declaration moves into the player header.

I could have kept the probe in the window and only deferred mpv_create. That leaves the expensive part where it is, so I am not doing it. Setters called before start() must not be lost. setSpeed currently bails out when m_mpv is null, so I change it: before the start it stores m_speed and returns, and after the start it behaves as before. start() then calls applyVolume and sets speed if m_speed is not 1.0. start() rewrites m_options.videoOutput, so I use m_options inside it rather than the constructor's argument.

On the window side, the picture area starts as a plain black QWidget. In showEvent, if the window draws with OpenGL, the area is not yet a QOpenGLWidget, and OpenGL can draw, I start the player, because the view's render context needs the mpv handle. Then I swap in a VideoView. showsPicture becomes a computed check. The silent() aggregate initializer needs the extra false. Tests should check these points: constructing a video-window player creates no handle; speed and volume set before the first file are applied after start(); and under the offscreen platform, showing the window keeps the black area while playback still produces sound.